Building the list of drawn cells for each view allocates a fresh buffer for the crossed cells every time. This happens once per view, so it adds a heap allocation and a free to the render path every frame. The buffer's capacity should carry over from one view to the next on the same thread, and the visible-cell results must stay exactly the same.

Right now EdgeRays owns crossed_ as a std::vector<int32_t> member. Its constructor calls reserve(ExpectedCrossings), so every call to AddDrawnCells that gets past its early return makes a new EdgeRays, allocates, and frees when it goes out of scope. That costs an allocation per view for no reason. I'll turn the member into a reference to a vector that the caller passes in. AddDrawnCells will supply a thread_local vector, so its capacity persists between calls. I'm choosing thread_local over a plain static because the function may probably be called from more than one render thread, and a shared static would race. The other option is a member on some longer-lived owner, but that means changing callers I'd rather leave alone.

Since the storage now outlives a single cast, the constructor has to clear() it before reserve. Otherwise leftovers from the previous view would leak into this one. reserve then does nothing after the first growth. EdgeRays holding a reference means it can't outlive the buffer, which is fine because it's a local. A test should run AddDrawnCells twice with different views on one thread and check that the second result matches a run from a fresh state, with no cells carried over.